The header checks in the SAC reader are buried in the reporting code, so the decision of whether a header is usable cannot be tested or reused apart from its error messages. The damaged-file tests also build little-endian files, which the converter does not read by default on a big-endian host.

Today read_checked_header does two jobs. It decides whether the header is usable: fewer than headerBytes read, a negative SACNPTS, or declared_file_bytes() above fileBytes. It also prints the matching message, using ferror, byte_order_hint and report_truncated. I want the decision in a pure function, check_header(got, fileBytes), that returns an enum. The reader then switches on that enum and keeps its messages as they are. The order of the checks has to stay the same, because declared_file_bytes needs a non-negative SACNPTS. When fileBytes is UINT64_MAX, as for a pipe, the too-short case cannot fire. I will put a return false after the switch so that every control path returns a value.

The converter tests should build files in the order the converter reads without an argument, so a default_order_sac helper goes next to make_sac. On a big-endian host, the test that expects a little-endian file to be refused then needs an explicit "1" argument. Each enum outcome is worth pinning in a test, including a pipe-sized fileBytes giving usable.